The command-line front end answers the app's prompts by matching their wording and captions, such as the "Recoverable error within" caption on retry prompts. Rewording any message silently breaks its automatic answers. Prompts should be recognisable by what they ask, so the CLI keeps answering them correctly whatever the text says.

Right now TwitterAPI::AskRetry builds a caption "Recoverable error within " plus the operation name and passes it to ui_->MessageBox. The CLI's SearchUi::MessageBox decides whether to retry by checking that caption's prefix. It then counts retries_ up to kRetriesPerRequest and stops early if cancelled_ is set. Other prompts are caught the same way through text prefixes and suffixes. The wait-for-quota prompt even has its date parsed back out of the sentence. So the caption is really acting as an identifier, and it is fragile.

I want each prompt to carry a stable id next to its human text. The retry call asks via Ask with a RetryAfterError id, and the caption text stays for display. Keeping the caption unchanged leaves the GUI dialog looking the same. A test should check that the CLI retries up to the limit on that id and then gives up. It should also check that the answer no longer depends on the caption wording.